In the cell-metric tests, each test sets up the same crystal array by hand. It writes the six cell parameters into slots 2 through 7, converting each to float, and this loop is copied into more than one test. The duplication makes the tests harder to read. It also means that any change to how a cell is loaded has to be made in several places. I want the tests to build the array from a cell in one shared place, and the tests should behave exactly as they do now.

Two tests copy the same two-line setup inside their loops. BothFormulasGiveTheMetricsOfTheCell and CellsWithoutAMetricFailInBothFormulas each declare a CrystalArray A and then fill A(2 + i) with p[i] cast to float, for i from 0 to 5. Each pass covers both MetricFormula values and every Cell in the test's list. The layout of a, b, c, alpha, beta, gamma in positions 2..7 is a fact about the array, not about either test, so it belongs in one place. I'll add a small file-local helper, next to the existing directMetric, that takes a Cell and returns a filled CrystalArray. Both tests will then initialise A from it.

I'm returning the array by value rather than having the helper fill an array passed in by the caller. That way the test reads as one declaration, and A stays an ordinary local that cellMetric can still take by reference. The helper has to copy the existing conversion exactly: the same static_cast to float and the same size_t index cast. If it doesn't, rounding could shift, and the near-degenerate cells in the failure test could flip result. The other slots of A keep whatever default CrystalArray gives them, just as they do now. Nothing outside this file needs to change. I'll check that both tests still pass unchanged, because that shows the refactor is behaviour-neutral.